The encoder sources pack whole function bodies onto the same line as the signature, such as the CborEncoder constructor and its text, number, null and beginRow methods. This breaks from the multi-line brace style used elsewhere in these files. Bodies should get their own lines so style stays consistent and diffs stay readable.

In the CBOR encoder, the constructor and the short value writers (text, number, null, beginRow) are written as one-liners: the signature, braces and single statement all sit on one line. Nearby functions such as restart, beginPacket and endRow already open a brace and put the body on the next line. The JSON encoder has the same mix in nullResult, text, number and null. This is purely a formatting difference, probably from a formatter setting that allowed short functions on a single line. I want every body expanded to its own indented lines.

No behaviour changes. Each statement stays exactly as written, including the quint64 cast of m_fieldCount in beginRow and the QString::fromUtf8 conversion in the JSON text method. Both encoders should be reformatted together so they read the same way. I still need to check the formatter configuration and any other sources with one-liners. There is nothing new to test: the existing encoder tests only need to keep passing unchanged.